In sun_rays there is a local pi constant that the loop never uses. A (void)pi cast sits inside the inner pixel loop only to silence the unused-variable warning. It is dead clutter that makes readers think pi matters to the ray pattern. Please remove it without changing the output.

Right now sun_rays declares a const float pi and then, inside the inner loop, casts it to void once per pixel. Nothing in the body reads it. The angle comes straight from std::atan2. The lines in between, which compute wave, are not in front of me, so I need to confirm they don't use pi before I drop it. If they do, deleting the declaration breaks the build rather than the picture, so the compiler will tell me. The cast exists only to hush the warning. It costs nothing at runtime, but it misleads readers.

I'd rather delete both than keep the constant as an annotated marker, because suppressing a warning for a value that is never used just hides dead code. The soft, fall and blend logic stays exactly as it is, so rendered images should be identical. The best check is a test that renders sun_rays with fixed arguments and compares it pixel for pixel against the current output.